Each tool test file, for the pack, map, font and play tools, has its own copy of the same little harness. Each one defines a result struct with status, out and err, and a function that builds an argv, runs the tool into string streams and returns that result. Each one also has its own hand-written code for reading a pixel's colour with SDL_GetRGB. The copies have already drifted apart. I'd like all the tool tests to share one way to run a tool and one way to compare pixel colours, so the tests are shorter and any fix lands in every file at once. What the tests check should stay the same.

The pack tool test defines a Result struct with status, out and err. Its Pack helper copies each word's c_str into a vector of const char pointers, runs RunPackTool with two ostringstreams, and packs up the status and the two strings. ExpectSamePixels compares two surfaces by calling SDL_GetRGB on both at every point and checking r, g and b one at a time. The map, font and play tests each have their own copy of the same runner. Their colour readers are lambdas or helpers named ColourAt, PixelAt and colour, each returning some Rgb type. Nothing here is broken. The problem is the duplication.

The shared runner goes into support/tool_run.h as RunTool, taking the tool's entry point and the words, with a ToolResult type. Each test file keeps a one-line Pack, Map, Font or Play wrapper. A using alias keeps the local name Result, so the test bodies don't need to change. Passing the words by const reference is fine because RunTool only reads them. For pixels, support/pictures.h gives a PixelAt that returns an Rgb value that can be compared with ==. That turns ExpectSamePixels into a single EXPECT_EQ per pixel, still tagged with x and y. The gtest failure output then prints the whole colour instead of one channel. That should be fine as long as Rgb prints or compares cleanly, which I still need to confirm in pictures.h. The sstream include can go, since this file no longer builds streams. I'm keeping resources/pixels.h for now, because WriteBmp may still use it.

While I'm in this file, I'm folding DepthOptionConvertsEveryImage into the end of ImagePacksReadBackAsTheSourcePictures. The separate test only made a fresh 24-bit BMP so it could pack it with --depth 16. The earlier test already has bmps[1] in its temp dir, so the check can reuse that picture and its own dir. This only holds up if bmps[1] is a 5 by 3 picture. The list output still has to contain "5 x 3 x 16", so I'll check how bmps is built before I rely on it. The --depth 12 case must still exit with status 2. Writing g.dat into the same dir is harmless, because the earlier part of the test reads back under a different name.

The other tool tests change the same way: their runners become RunTool calls and their colour lambdas become PixelAt. Those changes are separate files. This file's tests should still pin the same things: exact pixel equality on read-back, "5 x 3 x 16" in the list output after --depth 16, and a status of 2 for --depth 12.